Every window and the batch driver share one program-wide analysis state, handed around by reference. Each test has to build that object and pass it in before it can build a window flow. Tests then check the window's behaviour by reading fields of that shared object. So a window's inputs and results are not its own: the selection, the loaded input and the run counters all live in one place that anything can change. Windows should own what they work on, and the flow should be buildable on its own. The capture window tests should check only what the windows show.

Today the engine header defines one large state struct, whose comment says there is a single instance for the whole program. Windows and the batch driver receive it by reference. In the capture tests this shows in two places. Both flow tests build an AnalysisState and pass it to the WindowFlow constructor. The flow test then reads state.SelectedPath to confirm that the captured file became the selected input. The helper BoxText reads a QLineEdit by object name and returns a "<no …>" marker if the control is missing.

The problem is the coupling. The selection window writes a path into the shared object. The processing window reads it from there. Test assertions reach into the same object to see what happened. Nothing scopes the state to one pass or one window. Along with the flow, the processing window is moving to a model where it is given a path to load and reports through its own session and last result. The shared struct is being taken apart, so the capture tests can no longer build one or hand one to the flow.

I could keep a thin shim: let the flow build its state internally and expose it, so the test could still check SelectedPath. But that keeps the idea of one state that everyone peeks at, which is what I am removing. The observable fact the test cares about is that after capturing to run.txt, the processing window opens with that file as its input. The test already checks this through the txtInputFile box. So I drop the SelectedPath comparison and rely on what the window shows. That check still compares against the full path built from the temporary directory and "run.txt", so it pins the same handoff, seen from the user's side.

I also rename BoxText to ShownText. With no shared state left to read, every check in this file goes through what a control displays, and the new name says that plainly. Its behaviour stays the same: it still finds a QLineEdit by name and still returns the marker text when the control is absent, so a missing box fails with a readable value, not a crash. The call sites need the new name: the default name and folder checks, the counter boxes after a stop, the four trigger-rate boxes, the GPS status box and the flow test's folder and input-file checks. The counter checks still compare against the expected counters from the reference pass, so they keep the same strength.

A few things need care. captureIsOfferedInInputModeOnly only needs the constructor change; its assertions are about the capture button's visibility. In flowLeadsThroughTheCapture the order matters. The selection window must be hidden and the capture window visible before close. Afterwards the processing window must be visible and the capture window hidden. None of that depends on the shared state, so it stays. The default construction of WindowFlow has to leave everything the tests touch ready to use, including selectFile and setDirectory on it.

Other tests that build a flow or a processing window move the same way, away from the shared object. The flow test should still pin that a file captured in the chosen folder becomes the processing window's input, now through the input box, and that the capture window starts in the folder the selection window was set to.